Saving a large scene is slow. A save writes hundreds of thousands of short pieces through the disk writer, and each piece costs more than it should. Saves should be noticeably faster, while the files they produce and the way write failures are reported stay the same.

Today `DiskWriter` gathers bytes in a `std::string pending`. Every `PutChar`, `Write` and formatted piece pays for string growth and size bookkeeping. `VPrintf` also formats twice: once with a null buffer to measure, then again into a resized string. I will keep the 64 KiB capacity but store it in a plain `char` array with its own `pendingUsed` count. I allocate it once in `Open` without zeroing, so a piece costs one bounds check and one copy. Reserving capacity on the string would not remove the double formatting or the resizes.

`VPrintf` formats straight into the remaining room. Only when `count` is not less than the room does it format into a temporary and hand that to a new `WriteThrough`. `WriteThrough` first writes what is gathered, then passes the bytes straight to the file. `WriteThrough` also serves large `Write` blocks. `PutChar` flushes when the buffer is full, before it stores the next byte. A test should pin byte-identical output, with and without scrambling, for pieces that exactly fill, straddle or exceed the buffer. It should also check that a refused write still surfaces at `Flush` or `Close`.